The drawing test that checks drawn member lengths copies the whole `DrawnMemberLength` array into a vector and compares it with a hand-built 27-element vector. That ties the test to the array's exact size. When it fails, it prints two long vectors and leaves the reader to find which row is wrong. I want the check to name the row that differs and to rely only on the rows from the left cantilever through the right cantilever. The `BeamB` fixture's builder chain is also very tall, one call per line; it should be more compact without changing the beam it builds.

Right now `SketchSupportsAndMemberLengths` builds `drawn` as 27 zeros. It sets index 0 and index 26 to 1000 and indices 1 and 2 to 3000, then compares it with a vector built from `Drawing.DrawnMemberLength.begin()`/`end()`. So the assertion quietly assumes the container holds exactly 27 entries, with the right cantilever at index 26. If the container's length ever differs, the test fails even though the drawing is correct. A genuine mismatch gives a single vector-versus-vector message with no row number.

I'll replace that with a loop over each row from 0 up to and including `kRHCantRow`. Each row gets its own `EXPECT_EQ`, with the row streamed into the failure message. The expected value is 1000 for row 0 and row 26, 3000 for rows 1 and 2, and 0 for every other row. I'm assuming `kRHCantRow` is the right-cantilever row, probably 26. That needs confirming, because if it isn't, the hard-coded 26 in the expected-value expression won't match the loop bound. Indexing the array directly means the test no longer cares how many slots the array has beyond the right cantilever. Each row is checked on its own, so one wrong span shows up as one failure that names its row. A separate `EXPECT_EQ` per row is preferable to keeping the vector form and only trimming its size, because the vector form would still hide which row failed.

For `BeamB`, I'll bind the builder to a local `b` and group the same calls in the same order into three statements, with `Commit()` still last. The loads, supports, factors and load cases stay exactly as the comment above the function describes them, so every test that uses `BeamB` should see an identical model. Nothing outside this test file should need to change.